The library is meant to warn a program about mistakes it can make with a window. Likely cases are drawing in the white that the library picked as the default pen or brush, and carrying on after the user has closed the window with its close box without ever asking `IsOpen`. At present the library cannot tell these apart. Its own code calls `IsOpen` when a window closes, so that call looks the same as the program's own question. The starting white pen and brush also look the same as colours the program chose. Each warning should fire only for what the program actually did.

Right now `window::IsOpen` only checks that `hwndWindow` is non-null and that `IsWindow` agrees. The destructor calls it in three places: before the closing snapshot, beside the `ReleaseDC` check, and before the "Click mouse…" wait on the last window. The message pump calls it too. The constructor sets the white defaults with `SetPen` and `SetBrush`, the same calls a program makes. So any record of "the program asked whether its window is open" or "the program chose a pen" would be set by the library itself, and the warnings would be wrong.

I'll split the platform check out into a free function declared in the internal header. It reads the handle through `GraphicsInternals::Handle`. The library's own callers switch to it, in this file and in the input file's `ProcessOneMessage` and poll helper. `IsOpen` stays the program's entry point. When it returns false and `screenLost` is set, meaning the user closed the window, it records `closeSeen`. `IsOpen` is const, so `closeSeen` has to be `mutable` in the class; that needs checking in the header. In the destructor I take the platform answer once into a local and use it for both the snapshot and the `ReleaseDC` check. The last-window wait still asks again at that point, as it did before.

In the constructor I clear `penChosen` and `brushChosen` right after the default `SetPen` and `SetBrush`. Those setters probably set the flags, so the order matters: clearing them before the calls would do nothing. At the end of the destructor I tell the diagnostics module to forget the window. Otherwise its per-window state could outlive the object, and a later window at the same address might inherit it. The WM_CLOSE handler now also reports the close as user input to the headless layer. The input comments describe a second wait on a closed window ending the program, which is work for the input file rather than this one.

Tests should cover these cases. A program that never calls `IsOpen` after a close-box close gets the warning. One that calls it and sees false does not. Destroying a window, or pumping messages, never marks the close as seen. A fresh window counts as having no chosen pen or brush until the program calls `SetPen` or `SetBrush`. And a window destroyed and re-created leaves no stale diagnostic state behind.